Several document test files each carry their own copies of the same small helpers: loading a settings record from a directory, listing a directory's entries, the "old config" sample text, and the lambda that names parameterised cases by their label. The copies have begun to drift. This file also only checks that a refused save leaves exactly one entry behind, not which entry. I want the tests to share one set of these helpers, and the refused-save check to name the file that must remain.

This test file defines its own `Loaded` (a fresh `SettingsRecord` passed through `RunLoadSequence`) and its own `kOldConfig` ("Port 2200\r\nAllowUsers alice\r\n"). `QuotedPaths` names its cases with an inline lambda returning `info.param.label`. The sibling save tests keep near-identical copies of `Loaded`, `Listing`, `Rendered` and a mode reader, and one of those copies of `kOldConfig` has an extra line. Keeping the copies in step by hand is the real problem, so I'm moving to shared support headers (case names, document helpers, file checks) and pulling the names in with `using`, not editing each copy.

For `kOldConfig`, the shared value may not match this file's local string. As far as I can tell, `OtherValueWithLineBreak` writes `kOldConfig` before the refused save and then compares against the same constant, so the exact text shouldn't matter. I still need to check that no test here depends on its line count, since `LineCount` stays in this file. In that same test, counting entries with `std::distance` over a `directory_iterator` only proves that one entry exists. Comparing `Listing(dir.path())` to a set holding just `kConfigFileName` also proves the survivor is the config file, not some leftover temporary. `CaseLabel()` replaces the lambda, and it should give the same names as long as it returns `param.label`.

The other test files drop their local helpers the same way. One also switches to `SystemFileOps`, which suggests a rename that I still need to trace. The tests should still pass unchanged, and case names in the quoted-path suite must stay stable.